The QR encoder's unit tests depend on the third-party reader through the decode helper, so they cannot build or run where that reader is missing. These tests should be self-contained and check only the encoder's own output. Reading symbols back with an external decoder belongs with the decoding tests, not here.

Right now the only thing tying this file to the reader is `EveryByteValueReadsBack`. It builds a message of all 256 byte values and encodes it at each of the four EC levels as Model 2. It then decodes with `test::DecodeRaster` and checks the bytes, the `]Q1` symbology identifier and the level name from `test::QrLevelName`. That test is the sole user of `support/zxing_decode.h`, so removing it lets the include go too. The other tests, such as `RasterScalesTheMatrix`, only compare rasters against the encoder's matrix and its reverse, so they need nothing from the reader. I could instead wrap the test in a build-time guard, but that gives two configurations of the same file to maintain, and the dependency would stay in the target anyway.

Once the include is gone, the build rules for this test target probably no longer need to link the decode support library, so that needs a look. I should also check that an all-byte-values round trip still exists in a decoding-side suite, or add one there, so the NUL-and-high-byte coverage is not lost. Here, the thing to confirm is that the file compiles and passes without the helper.